While an upscale job runs, a floating progress bar sits at the bottom of the app window. Nothing checks that the screens make room for it, so on Home, Image, Video, Compare or Settings it could sit on top of a button, slider, text field or drop area that someone needs to click. Separately, when no web browser can be opened, signing in should not fail silently. The sign-in sheet should stay open, explain that the browser couldn't be opened, and show the sign-in link with a button to copy it. Both behaviours need test coverage.

The window-level tests cover routing, the sidebar, the account screens and sign-in. They say nothing about the floating now bar that appears while the queue works. That bar reserves height at the bottom of the window, and each screen is expected to end above it. If a screen's layout ignores that reservation, the pill covers real controls. The tests also have nothing for the case where opening the browser for sign-in fails. In that case the user needs the link itself so they can paste it somewhere.

For the now bar, I check geometry from the real window. I resize a ContentView to 1100×700, show it, and first confirm that `reservedHeight()` is 0 while idle. Then I enqueue a job whose run reports progress once and blocks on an atomic flag. The pill stays up for as long as I need. A scope guard releases the flag and waits for the queue to empty, so a failing check cannot leave a thread spinning into later tests. I keep the `released` flag in a shared_ptr because the lambda runs on another thread and could outlive the stack frame.

Comparing raw widget geometry would be wrong. Scroll areas and stacked pages hold children that lie far outside what is visible. So I clip each widget's rectangle by every parent up to the view and measure only the part that actually shows. I do the same for the pill, using its `visibleRect()` mapped into view coordinates. For each tab I find the screen by the object name that matches `detailTitle()`. I assert that its shown bottom lies above the pill's top. Then I walk its children and keep the ones a person uses: buttons, sliders, line edits, Segmented, DropCard and CompareChip. Hidden widgets and empty shown rectangles are skipped. I count the widgets actually checked and require at least one per screen, so a lookup that silently finds nothing cannot pass. The Compare screen only shows its strip when it has pictures. I therefore write two small PNGs to the temp directory, add them, and wait for two chips first.

A failure message should name the screen, the widget's class and its object name. That way a layout regression points straight at the culprit rather than just failing.

For sign-in, the test has to make the real opener fail, not the intercepted one. I clear the SystemOpener interceptor and point PATH at a directory that does not exist, so no browser launcher can be found. A scope guard restores PATH and reinstalls the interceptor that records opened URLs into `m_opened`, because the other tests rely on it. After clicking the first provider button, the login view must still show login and the popup. The auth error must read "Couldn't open your web browser to sign in." The link field must become visible, having been hidden before the click. Its text must equal `auth.loginUrl("google")` and end with `/auth/google/start`. Clicking the copy button must put that text on the clipboard and change the button's label to "Copied".

These tests rely on accessors that LoginView, NowBar and ContentView may not expose yet. Those are `linkField()`, `copyLinkButton()`, `popup()`, `providerButtons()`, `nowBar()`, `pill()` and `reservedHeight()`, and each needs checking and adding if missing. The includes grow to match, covering the clipboard, QImage, QThread, QScopeGuard, and the compare and component headers.